The engine does not yet open a window or create a rendering device when it starts its graphics. CreateGraphics and DestroyGraphics only flip a flag. IsDeviceUsable and IsWindowInFront always answer true. The screen-size, full-screen, hide and show commands only store values. Nothing is drawn each tick.

The engine should own a real screen that follows those commands. It should clear and present a frame every tick and recover after a lost device. The headless console and the unit tests must keep working with an in-memory window and graphics system when the host supplies none.

Today cQorn tracks graphics with a single graphicsCreated flag. CreateGraphics and DestroyGraphics set and clear it, and no window or device exists. IsDeviceUsable is inline and always returns true, so the per-tick update in Tick always runs and the job idle-sleep check depends only on pending jobs. IsWindowInFront is a virtual that also returns true. The kScreenSize, kFullScreen, kHide and kShow commands and BringToFront only update members like screenWidth, windowed and windowVisible, and nothing acts on them.

I want the engine to hold a cScreen built on a cWindowSystem and initialised with a cGraphicsSystem. A real host injects both through setters, and neither is owned. If the host gives none, CreateGraphics falls back to cNullWindowSystem and cNullGraphicsSystem, which the engine allocates and records in ownWindowSystem and ownGraphicsSystem. The destructor deletes those two. I prefer this to a special "no screen" path everywhere: the headless console and the tests then run the same creation code. That is also why the startup test's expected log tail gains the Screen lines about creating the DirectX 9 device, fullscreen 1920X1200, the ARGB32 backbuffer and "Device successfully created." All of that comes before "Initialization completed."

The screen is created with applicationName, screenWidth, screenHeight, a depth of 32 and windowed. If Create fails, I request a quit rather than abort, since the screen code has already reported the reason to the user and nothing can be drawn. I still set graphicsCreated in that case, so DestroyGraphics runs and tears the screen down. DestroyGraphics calls Destroy, deletes the screen and nulls it.

IsDeviceUsable now stays true when there is no screen, which keeps behaviour unchanged before graphics exist. With a screen, it needs a device whose TestCooperativeLevel is Ok. IsWindowInFront asks cScreen::GetMainWindow and is true when there is no window. Otherwise the window must be in front and not minimised. The screen-size command resizes a live screen. Hide, show and BringToFront forward to the main window when there is one, and still keep windowVisible in step.

Until a renderer draws layers, Tick calls a new protected DrawFrame after the update. It does nothing without a device. On DeviceNotReset it resets the device with the screen's present parameters and skips that frame. On any other non-Ok level it skips the frame. Otherwise it clears target and Z to opaque black at depth 1, begins and ends an empty scene, and presents. One edge case: the null graphics system keeps a log of every device call, and nobody reads the engine's own. So when the engine owns that system, DrawFrame clears the log each frame to stop it growing without bound. An injected system's log is left alone, because a test may inspect it.

The header needs forward declarations, members, setters and getters. I am adding an input-sink setter now so the interface layer has a place to plug in. Tests should pin down the new startup log tail and that the commands reach the window. They should check that a lost-then-not-reset device gets Reset and does not present that tick. They should also check that the update is skipped while the cooperative level is not Ok.